The randomized test that checks conflict prediction against a real run only ever uses short plain-ASCII names, and every listed path arrives as UTF-8. So it never covers a name longer than eight bytes, a name beyond ASCII, or a path listed in wide units. Name hashing is about to take ASCII names eight bytes at a time while other names still go unit by unit, and a name must hash the same whatever kind it comes in. The test needs to cover those cases so that prediction and run are still shown to agree.

Today the test builds random trees from a handful of short names: "a", "b", "c", "A" and "B", and two ".txt" names. It lists the paths through list.AddPath as UTF-8 only, sometimes upper-casing the part below the root, and then picks new names from the same pool plus "n" and "N". Apart from the 256-byte refused name, the longest name is seven bytes ("a.txt_r"), and every byte is plain ASCII. So when NameHash takes the word-at-a-time path, the test only ever covers a single partial block, and it never reaches the fallback in FoldedNameHash or a block that is not ASCII.

This matters because of how the hashing is changing. NameHash will fold up to eight ASCII bytes into one 64-bit word with FoldedWord, while FoldedNameHash handles every non-UTF-8 name, and every name that is not plain ASCII, through folded units grouped in blocks of eight by NameHasher. Both paths have to give the same value for names that fold alike. If they do not, the prediction misses a collision the run then hits. The risky cases are names that span more than one block, names with bytes at or above 0x80, and the same folded name arriving as UTF-8 on one side and as wide units on the other.

The test needs inputs that reach each of those cases. I am adding "Longer name.txt", which runs past eight bytes and contains a space, and "Ünïcode.txt", which goes beyond ASCII, to kNames. In the free pool I put "LONGER NAME.TXT" and "ünÏcode.TXT", so case-only renames and collisions happen across a block boundary and beyond ASCII. Whether the second one folds to the same name as "Ünïcode.txt" depends on the project's folding, but probably it does, and that is exactly what I want exercised.

For the kind mismatch, some of the time each path will be listed as a RawString of kind Wide instead of UTF-8. The names read from that folder then presumably come in wide units, while the new names typed by hand stay UTF-8, so the two hashing paths must meet. Adding non-ASCII bytes also exposes an existing fault: std::toupper on a plain char that may be negative is undefined. Both the folding in MakeTree and the case-change roll must cast through unsigned char and back. On those bytes, toupper in the default locale probably leaves them alone, so MakeTree's ASCII-only collision check can let "Ünïcode.txt" coexist with no real twin, which is fine here.

What the test must pin down is the existing property: PredictionAgreesWithTheRun, now across long names, non-ASCII names and mixed kinds. Any hash disagreement between the two paths will show up as a predicted outcome that differs from the run.